The route editor shows a test drive's result only as a fixed English text built in the core. A Japanese reader gets that English report, and an English reader gets no translation of it. The editor's words, including this drive report, should follow the reader's language like the rest of the interface. The core should only read velmoria-drive's summary, and the wording should be left to the frontend.

Right now `readDriveOutcome` parses velmoria-drive's output into a `DriveOutcome` holding exit code, terminus, simulated seconds, stops with their error in metres, brake, alarm and overspeed counts, and a message. Next to it, `describe` assembles an English paragraph with `snprintf` formatting: the H:MM:SS time and a signed two-decimal error for each stop. Because that text is fixed English and produced in the core, the Qt editor cannot put it through `tr`. The rest of the editor is moving to Japanese source strings that are translated as they are displayed.

I am removing `describe`, along with `<cstdio>`, which only it used, and keeping the parsed struct. The frontend will then build the report with translatable strings, probably close to the old layout. That covers both branches: the drive that did not run, with the exit code shown when it is 0 or above, and the normal summary, with the trimmed message added when there is one. The core tests should stop matching English text and instead check the fields directly: `exitCode`, the message containing "it gave up", and the trimmed refusal message. The editor-level test should confirm that the outcome appears in English once the translation is loaded, and in Japanese without it.